Observation terms whose mean is a scalar plus a linear predictor, such as an intercept added to a predictor, currently lose the fused observation kernel. They fall back to evaluating the shift as a separate vector op, which costs an extra pass over memory in both forward and backward. Small dense matrix-vector products likewise miss the fused path. These terms should be fused as well and give the same values and gradients as the unfused evaluation, so that common regression models run at full speed.

The fused kernels evaluate a linear predictor through PredictorPass. Its one and two methods compute eta for a single element or for a SIMD lane group and store it, and the observation term consumes the result directly. When an Op::ShiftVector sits between the predictor and the term, nothing composes them, so fusion stops there. My plan is a small wrapper, ShiftedPredictor, generic over the inner pass and exposing the same lanes type and one/two interface. It calls the inner pass, which still stores eta in the predictor's own output, then computes s + eta, stores it in the shift node's output and returns it. I keep the operand order s + eta to match Op::ShiftVector, so the fused values equal the unfused ones exactly.

Because the wrapper has the same interface, the existing term kernels can take it without changing. The planner needs an ObsPlan field for the shift's program index, defaulting to no instruction. It should fuse only when the shift is read by the term alone, because otherwise other readers would need the shifted values at another time. In backward, the scalar's adjoint is the sum of the term's adjoints, so the fused shift reuses the Instr sums slot to hold the offset of that sum in fused_sums_. Dense products below the parallel size get a by-columns mode that runs as a linear predictor over a column-major copy with per-evaluation coefficients. lane_sum and combine_lanes move into simd so that every caller uses the same eight-lane pairwise summation order, and this file imports them by name.

Tests should check that fused and unfused evaluations agree exactly in values and gradients, including the shift scalar's gradient. They should also cover lengths that are not a multiple of the lane width, so the tail path through one is exercised, and a shift with more than one reader, which must not fuse.